The trumpet's first bar is meant to quote the game tune's head, E F# E A B, in major and high, but it gets there by first calling up the tonic chord A C# E in quick sixteenths. That pickup changes the head's rhythm and blurs the quote, so listeners hear an arpeggio rather than the tune. The trumpet should open straight on the head, in the game tune's own rhythm, over the band's first chord. The bar's length and everything after it should stay as they are.

Today the first entry of kMelody is "A4/1 C#5/1 E5/1 F#5/1 E5/2 A5/4 B5/2". It spends three sixteenths on A C# E, so the head's opening E lasts only one sixteenth and its F# is tied to that pickup. The game tune's theme opens "E5/3 F5/1 E5/2 A5/4 B5/2", a dotted-eighth E, then F, then E, A, B. I want the trumpet to use exactly that shape with F# for F, so the bar becomes "E5/3 F#5/1 E5/2 A5/4 B5/2". Both versions add up to 12 sixteenths, so the bar length, the bars that follow and their alignment with the accompanists stay unchanged. I could keep a shortened call, but any note before the E pushes the head off its rhythm. Without the call, the trumpet starts on the chord's fifth over the band's first chord. That is fine, since the comment already says it keeps its top E for the close.

The comment above kMelody also needs to change. It should no longer say the trumpet calls up A C# E. It should say the trumpet plays the head over the band's first chord and then turns round the C# as before. The rest of the description still holds, because bars two to five are not touched. Since the first string gets shorter, I'll rewrap the array at two entries per line. A test should check that every kMelody bar still sums to twelve sixteenths and that the first bar opens on E5 with a length of three. That keeps the trumpet's rhythm in line with the theme's head if the theme is edited again.